The TLS identity code builds its error messages by calling `std::strerror` directly in many places. These include loading, creating, installing and copying key files, restricting permissions, loading key pairs, and preparing and promoting the next identity. `std::strerror` can hand back a shared buffer. When several identities are loaded or rotated on different threads at once, one failure's text can be overwritten by another's, so the reported reason may be wrong or garbled. Every errno-derived message in this file should get its text in a way that is safe under concurrency. The wording and error tagging callers rely on must stay the same.

Right now every system-call failure in this file turns errno into text with `std::strerror`. That covers `SysError`, the chmod in `loadKey`, each step of `InstallFile` (open, write, fsync, close, rename), `copyKeyFile`, the directory chmod in `LoadOrCreateIdentity`, both `fopen` calls in `LoadKeyPairIdentity`, the `lstat` check in `PrepareNextIdentity` and the rename in `PromoteNextIdentity`. The messages have a fixed shape, such as "tlsid: write {}: {}". The last field is whatever `std::strerror` returns at that moment.

The trouble is that `std::strerror` is allowed to return a pointer into static storage that another call may overwrite, including a call on another thread. This library is the kind of thing a server calls from several goroutine-like workers or handlers. Two failures at about the same time could produce a message with the other thread's reason, or a torn string. It is also inconsistent that some failures go through `std::error_code::message()` while the rest use the raw C call.

I'll send all of these through one helper, `ErrnoText(int)`, which returns an owned `std::string` built with a reentrant lookup. Its definition probably lives in a shared utility next to `Error`, and I still need to check that it exists and is declared where this file can see it. I could switch each call site to `strerror_r` inline, but the GNU and XSI variants have different signatures and return conventions. Handling that at a dozen call sites would be noisy and easy to get wrong. One helper keeps that variance in one place. Using `std::error_code(err, std::generic_category()).message()` would also work, but wrapping it in a named helper reads better and lets other files share it.

The call sites barely change otherwise. `SysError` still takes the saved `err` and still tags ENOENT with `ErrNotExist`. The rename path in `InstallFile` already copies errno into `e` before `unlink`, and it passes `e` through. In `loadKey` errno is read twice, once for the formatted message and once for the cause `Error`. That means `ErrnoText` must not itself change errno, or the second read could see something different. I'll make sure the helper saves and restores errno, or at least never touches it. The `ec.message()` use for `create_directories` stays as it is, since it already comes from an error code.

Other files that call `std::strerror` probably need the same treatment. That is worth a search across the project so the message style stays uniform, though this file is the main spot. I also need to confirm the helper's header is included here.

For tests, I want the exact message text pinned for a known errno. Opening a missing key file, for example, should still produce "open <path>: " followed by the usual text for ENOENT. It should still match `ErrNotExist`, so callers that branch on the tag keep working. A chmod or `fopen` failure on a path that doesn't exist should show the same readable reason as before. A stress test is also worth having: several threads fail in different ways at once, say ENOENT on one path and EACCES or ENOTDIR on another, and each asserts its own message carries its own reason. That is where the old behaviour could go wrong.